The trailing comments on the TOptionUpdate fields don't line up: the two check-box fields put their comments at a different column than the other members. The tree is being brought in line with the project's formatter, so this struct should match what the formatter produces.

TOptionUpdate holds optional check states for ChkBoxLockBug and ChkBoxEnWtUICR, then HexViewerRow, FlashChecksums and ShowUICRGrid. The comments on the first two fields sit closer to the code than those on HexViewerRow and FlashChecksums. The cause is the longer type std::optional<std::uint32_t>, and the longer type std::optional<TFlashRange> in the FlashChecksums line, which push their comments further right. The formatter aligns trailing comments in a run of consecutive lines, so it wants the two shorter lines padded out to the same column.

I only change whitespace in the two comment lines. The field names, types and comment text stay exactly as they are, so behaviour and layout in memory are untouched. The same formatting pass probably touches other files too, such as include order, wrapped test loops and switch cases, and those are also whitespace or order only. No new test is needed. The existing tests should still build and pass unchanged.